The Disk System's sound unit is clocked once per CPU cycle. Every cycle it runs the envelopes, the modulator, the wave accumulator and, in the "hardware" profile, the output filter, even when nothing visible happens for thousands of cycles. That makes FDS emulation noticeably slower than it needs to be. The unit should be able to catch up over a long stretch of cycles in one go. The result must be exactly what per-cycle clocking gives: the same register state, the same output level, and the same step counts for the "fds.audio" event. Snapshots, dumps and frame events must still see the up-to-date state.

Today fds_sound_clock does everything for a single cycle. When the envelopes are allowed to run (not halted, not disabled, master_speed nonzero), it ticks the volume and mod envelopes. It then adds mod_freq to mod_acc and, on a wrap, advances the mod table and calls fds_mod_update. Next it picks, by profile, whether the wave advances: under pitch follow it advances unless halted and when pitch is positive; otherwise halt zeroes wave_pos and a pending wave_write freezes it. Finally it optionally feeds the one-pole filter. The drive side is moving to a clock that only counts owed steps and runs them at a horizon. The sound unit has to support that by giving a horizon and a way to run n uneventful cycles cheaply.

Most cycles change only counters. An envelope step can change a gain and so record it, and it has to land on a real step. I will make the sound horizon the smallest nonzero envelope timer among the enabled envelopes, or FDS_HORIZON_FAR when the envelopes do not run. A timer already at 0 wraps before it steps, so it does not limit the horizon. For the quiet stretch before that point, I will subtract n from each enabled timer directly. This relies on the horizon guaranteeing that no envelope fires in between, and I should check envelope_tick's countdown once more to be sure.

The wave is the harder part. Its pitch, wave_freq plus mod_out, only changes when fds_mod_update runs, and within the quiet window that happens only when mod_acc wraps. So I can split the n cycles into stretches that end just before the next mod wrap. The cycles to the wrap are a ceiling division of what remains below 0x10000 by mod_freq, and the stretch is one shorter than that. Across such a stretch I advance mod_acc by run times mod_freq without a wrap. I advance wave_acc by run times pitch in 64-bit arithmetic, since run can approach FDS_HORIZON_FAR. The carry out goes into wave_pos modulo 64 and into the wave_steps count. When a stretch is empty, I run the ordinary per-cycle step, which handles the wrap exactly. The last cycle always runs whole, so the output left behind is the real one. To keep the branch logic in one place, I will pull the profile-dependent advance decision into a helper, wave_output_step. Halt, non-positive pitch and wave_write then behave identically in the jump and in the per-cycle step.

Under the low-pass profile every cycle's output feeds lp_state, so I cannot skip steps there. I will just loop the per-cycle unit step; the envelope timers are still handled by subtraction. The alternative is a closed-form filter update with a power of the coefficient. That would drift from the reference in floating point, and the reference has to match exactly.

The filter state and step counters have to be reachable from the lazy clock code, so they move out of the anonymous namespace into a shared struct. Anything that reads the unit outside the step must call fds_catch_up first: the snapshot writer, the dump, and fds_sound_frame_event before it reports and clears the counts. Otherwise they would see stale timers or miss owed wave steps. Reset only writes values, and the drive reset already syncs before it, so it needs nothing more.

A test should run the same program with fds_reference_step set and cleared, then compare register blocks, output samples and fds.audio events. It should cover both profiles and halt, negative pitch from modulation, wave_write held during play, mod_freq of 0 and a large mod_freq, and long runs with the envelopes disabled so that the far horizon is exercised.